Two kinds of generated route flight go wrong and are not held as regression cases. After an AT OR BELOW that the path passes well below, a descent ending at an AT just under the speed limit's band steps the speed command back up to 300 kt and crosses the last fix high (158 ft on draw 49, 177 ft on idle draw 23). Climbs to a low cruise in a strong wind that grows with height mispredict fuel to a fix: 10.9 % short on draw 72 and 9.4 % over on draw 81. Both should fly within the usual tolerances and stay pinned.

The generated route flights are sampled from seeded draws, and `chosenDraws` with `caseName` lets me pick particular draws, normal and idle, into a named `VnavRouteFlight` suite, as the existing `ArrivalInTheFirstHalfOfThePlan` and `FixPassedAboveItsConstraint` suites do. Two failure kinds need that treatment. In the first, once the AT OR BELOW is passed, its fix is predicted anew at the altitude the aircraft actually had. That steepens the last leg, the path then finds room for a level part at the band, and the speed command, which was coming down towards the limit's speed, steps back up to 300 kt, so the last fix is crossed high. In the second, the climb walk takes fuel only from the tables and the speed changes. It ignores the energy spent holding airspeed while the wind along the course grows with height, so a tail wind growing with height makes the fuel come out short and legs flown into the wind make it come out over.

The fixes belong elsewhere: the passed fix keeps the crossing the path had there, and the climb walk pays for the wind's change of energy through a shared energy-to-fuel helper. I still want these exact draws pinned here, each in a suite named after its cause, rather than left buried in the broad sweep. The comments should record the measured errors so that a regression is easy to recognise. Draw 49 fails in the normal set and draw 23 in the idle set, so both go into the first suite. Draws 72 and 81 fail only in the normal set. The flights should then meet the suite's existing checks on crossing altitude and fuel.